The headless command-line runner can run a test plan and save the data, but it cannot judge the results against a limits file the way the interactive station can. Scripted or CI runs therefore cannot tell a passing unit from a failing one without opening the saved data by hand. Add a `--limits FILE` option. It prints the verdict lines after the log and exits with a distinct status (5) when a limit fails. A bad limits file should be rejected as a usage error.

Today `HeadlessSession::Run` builds the `StationSession`, reports any settings-load problem, wires up the view and observer, and runs. `Finish` computes the run status, saves if asked, and returns that status unchanged. Nothing judges the log. The session already offers `LoadLimits(path, Remember)` and `Verdicts()`, so I can reuse them rather than write a second judging path. I load the limits right after the settings check with `Remember::No`, so a one-off CLI run does not overwrite the stored limits choice. A non-empty error string goes to `err_` prefixed with the path, and the run returns `kExitUsage` before any plan starts. An empty `limitsPath` loads nothing, and the verdicts then report `judged` as false, which keeps today's behaviour when the option is absent.

At the end, `WithVerdicts` wraps the final return of `Finish`. It prints every verdict line to `out_` and flushes, and it maps the status to `kExitLimitFailed` only when the plan ran to its end and the unit verdict is `Fail`. An aborted or errored run keeps its own code, because that is the stronger signal. A save failure still returns `kExitNotSaved` before any verdict is printed. That is worth checking, but I think it is acceptable. The CLI options gain `limitsPath` and the usage text documents the option. Tests should pin down four things: a passing and a failing limits file (exit codes, with VERDICT lines printed after the log), an unreadable limits file giving the usage exit, and a stopped run with failing limits keeping its stop status.